The point-registration dialog (132) lists each point as one packed string, "name/item@picture$latitude$longitude$textfile", and reads the fields back by parsing that string. Users see all that noise in the list. A point past the list's bound, even one clicked on the map, is not shown, so deleting it means typing its file and name by hand. ｶｰｿﾙ行削除 deletes by whatever is typed. A point missing from the file, or deleted from another window meanwhile, gets one vague message. The list should show just "name/item". The clicked point should appear filled in. Deletion should act on the chosen point's line, and its failures should say what went wrong.

Today the update list's entries carry everything. UpdateListEntryOf turns a record like "仙台 38.1600 140.5200 城 c:\a.jpg c:\b.txt" into the text "仙台/城@c:\a.jpg$38.1600$140.5200$c:\b.txt", and ParseUpdateListEntry splits that text back into a PointEntryFields. Along the way it fixes a picture named in the text-file slot and fills an empty name or item with "****". The list box itself is the store of the fields. That is why the user reads dollar signs and paths, and why anything that is not a list row, such as a point past the list's bound, has no fields to show.

I want the list text to be only "name/item" (UpdateListText), and the fields to come straight from the data-file record (UpdateFieldsOfRecord). The record is where they live anyway. Parsing a display string back into data is fragile: a name or path containing '@' or '$' would probably break it. The same record-based path then serves a point that never made it into the list. RegisterPointData takes the clicked point's record as an extra argument, and the dialog opens with its name and text file already filled. Every caller of RegisterPointData probably needs a look for the added parameter.

The rules the parser carried still have to hold when reading a record. A picture file in the first file position moves to pictureFile, and the text file moves to textFile. Latitude and longitude keep their text exactly, "38.1600" and "140.5200". A record with an empty name and item, " 1 2  x.txt", yields "****" for both and still finds "x.txt" as the text file. WithoutFieldBlanks stays as it is, turning "New York" into "New\u3000York". With the list no longer holding parsed text, the ListTexts helper in the test has no use and goes.

Deletion changes meaning. Instead of matching whatever the user typed into IDC_NAME and IDC_TEXT_FILE, ｶｰｿﾙ行削除 acts on the point the key names or the user picked. That gives two failure cases, and each should say its own thing. If no point is chosen, because the key names no point (say "nowhere.txt") and nothing is picked in the list, the user is told "削除する地点を一覧から選んでください。". If the chosen point's line is gone because another window rewrote the file while the dialog was open, the user gets the write-failure form: "データファイルを書き換えられません: " plus the data file path, then a line saying the point's line is missing and was probably deleted or rewritten elsewhere. In both cases the dialog stays open and the file keeps whatever bytes it then has.

For the past-the-bound deletion, the test now checks that the dialog shows "東京" and "c:\memo\tokyo.txt" before anything is typed. It also checks that the delete answers "deleate" and leaves exactly the other lines, with empty lines not written back. The existing checks on the lone CR LF and on what follows an inner end mark stay as they are.

The failure test becomes table-driven over the two cases. Each case installs a fresh script and rewrites kPoints. For the other-window case, the file is overwritten inside the dialog callback with kPoints minus Sapporo, so the rewrite lands after the dialog has read its list. Each case should pin down four things: exactly one message box with the expected text, the dialog not ending after the click, "cancel" as the answer, and data bytes equal to what the file held just before the click.